The string tests cover splitting, code-point counting and malformed UTF-8, but the value type behind dynamic values (Variant) has no tests at all. How text becomes a 32-bit integer is untested: signs, leading whitespace, trailing junk, overflow, NaN and non-ASCII digits. So are how values print and compare. A few string edge cases are also unchecked: Chr(0), a length-bounded view that ends inside a multi-byte sequence, and lowercasing joined text. These are easy places for quiet regressions, so the suite should pin the intended behaviour down.

The string test file checks Split, Len/Asc/Chr, InStr and the replacement of malformed UTF-8. It never includes framework/Variant.h, so nothing exercises VariantToInt32, StringToVariant, Int32ToVariant, VariantToString, equality or Hash. These conversions are where dialect rules live, and a careless change would not break any test today. I'll put the Variant tests in this same file, because they depend on String and Str and sit naturally beside the string tests. A separate file would need build changes for little gain.

For text to integer, I want a table of text and expected value, like the Split table. The rules I intend: an optional sign, leading whitespace allowed ("\t3" gives 3), leading zeros ignored, parsing that stops at the first non-digit ("12abc" gives 12, "1.9" gives 1, "1e3" gives 1), and 0 when nothing parses ("abc", the empty string, and " - 5" with a blank between sign and digit). Overflow should clamp, not wrap. "2147483648" and a 23-digit number give the int32 maximum. "-2147483648" is exactly the minimum, and "-2147483649" clamps to it. A full-width digit must give 0: only ASCII decimal digits count, even though String works in code points.

Non-string variants need their own small table of pairs. An empty Variant gives 0, true gives 1, and -3.7 gives -3, which is truncation toward zero and not rounding. ±1e20 clamp to the limits, and NaN gives 0. NaN and out-of-range doubles are the edge cases where a plain static_cast would be undefined behaviour, so they are the most important rows. The failure message prints VariantToString(v), so a failing row is easy to identify.

For text and equality, Int32ToVariant followed by VariantToString must match Str for 0, -1, 400 and both limits. An empty Variant prints as an empty String, and true prints "True". A Variant built from a C string must have type String, not Boolean. The pointer-to-bool conversion is the obvious trap there. Equality must not coerce: integer 1 differs from string "1" and from true, and "a" differs from "A". Two NaN doubles must compare equal so Variants behave as keys, and 0.0 and -0.0 must hash alike. Otherwise a hash table keyed on Variant could break. Whether those already hold in Variant's implementation still needs a look. The tests state the contract either way.

On the string side, I'll add a few rows. Chr(0) must yield one NUL code point, not an empty string; a C-string path would lose it. String built from a string_view of length 2 over "a\xC3\xA9" must give "a" plus one replacement character. That proves the decoder honours the view's length and reads nothing past its end. Lowercase over Join of "A", "\xC3\x89Z" and an empty part with "-" should give "a-\xC3\x89z-". That checks that the trailing empty part survives the join, and that the non-ASCII É is left unchanged in that lowercase result while the ASCII Z becomes z. While I'm here, the Split case table can be packed onto fewer lines without changing the cases.

I'll add kMax and kMin constants at namespace scope so the tables stay readable. Nothing outside the test file should need to change, apart from the new include. If any expectation fails, that marks a real gap in Variant, to fix there rather than loosen here.